Each GUI window that asks the user for a file name or shows a warning carries its own small set of dialog hooks. The screenshot window has one, the display settings window another, and calibration and charts each ask with slightly different signatures. Tests have to fake each variant separately, and the save prompt behaves differently from window to window. All windows should go through one common dialog interface. The screenshot save still has to default to a png extension when the user types a bare name, and tests must still be able to answer every prompt.

Today the screenshot window defines its own ScreenshotDialogs struct. It has a saveFile hook taking parent, caption and filter, a warning hook, and a standard() factory that builds a QFileDialog in save mode with AnyFile and a default "png" suffix, and uses QMessageBox::warning for warnings. The device settings window also takes a ScreenshotDialogs. Elsewhere, calibration's saveFile takes a filter and a suffix but no caption, and the display settings window has a DisplayDialogs with its own color and VSWR hooks. The common Dialogs type from gui/Dialogs.h takes parent, caption, filter and suffix for saveFile and returns an optional name. I am switching ScreenshotWindow and its header over to it and deleting the local struct, standard() and the QFileDialog and QMessageBox includes.

The one behaviour I must not lose is the default suffix. Right now it lives inside ScreenshotDialogs::standard(), hidden in the real dialog, so a test cannot see it. With the shared signature, saveScreenshot passes "png" as the suffix argument, and the comment about typed names moves to the call site. I prefer this to a per-window wrapper around Dialogs::standard() because the suffix becomes an explicit request that a fake can check. Cancelling still gives nullopt, which becomes an empty path and an early return.

Other callers have to match: the device settings window's constructor default and member, the calibration call (an empty caption), Chart::saveScreenshot (an empty suffix, unwrapping the optional), and the test fakes, which take the extra parameter. The screenshot test should assert the caption "Save image", the exact filter string and the suffix "png", and it should count how many save prompts it answers.